Three of the practice-window tests need the window to hear the real sound server's microphone rather than the fake test one. Each of them builds its services by copying every field out of the test environment by hand and swapping in that microphone. The copying is verbose and easy to get wrong, and it has to be repeated whenever a service is added. These tests should get the environment's usual services with only the microphone replaced.

Right now each of the three microphone tests takes `env.services()`, pulls out `random`, `wait`, `midi`, `clock`, `dialogs`, `beep`, `warn` and `sorry`, and rebuilds a `PracticeServices` with a `SoundServerMicrophone` in the microphone slot. That ties each test to the field order of `PracticeServices`, and it repeats the same construction three times. It also copies the beep, warn and sorry callbacks by value. Those callbacks capture `this` of the environment, so they still count into `env`'s beeps, warnings and sorries. Behaviour stays the same, but the code is noisy.

The environment already knows how to wire its recording callbacks, so I'd rather it take the microphone as a parameter. I'll give `TestServices` an overload `services(MicrophoneInput&)` that uses the given input. The existing no-argument `services()` just forwards its own `microphone` to it, so the other callers don't change. The three tests then pass their `SoundServerMicrophone` straight in. The reference has to outlive the window, and it does: the microphone is a local declared before the window. The tests themselves pin down the behaviour. They should still pass unchanged, and they still check the squelch setting and the input-button flow against the real microphone.

Separately, `NoteDetector` keeps an `m_bandLevel` array that only serves as a stepping stone into `m_level`. I'll drop it and fill `m_level` directly from `kFloorFactor * least`, which also removes its reset.